When one field's bounds depend on another field, for example a health limit that narrows once a checkbox is ticked, the spin arrows still step over the fixed range and go past the new bound. A greyed text field that gets filled from another field also shows its tail end instead of its start. The arrows should respect the current bounds, and greyed text should be readable from the beginning.

In syncRow, the Integer and Real cases only call showText on the FormNumberEdit. The spin range the edit steps within is set once, so it never follows a range rule. The form state can now report the current spin bounds per row through spinRangeOf, which uses a row's rangeRule when it has one. So on each sync I give the edit setSpinRange(m_state.spinRangeOf(row)) before showing the text. That needs a brace-scoped case to hold the local pointer. Pushing the range on every sync is cheap and simpler than tracking which rows have a rule.

For Text rows, after setText a QLineEdit leaves the cursor at the end, so a long value scrolls to show its tail. Edit hooks can now assign text into greyed rows, so when the row isn't enabled I reset the cursor to position 0. I only do this when the text actually changes, so an enabled field the user is typing in never has its cursor moved. A test should check that after a body toggle the health spin bound drops to 30. Wiring the greyed-label cursor probably needs a widget-level check.